Recordings grow too fast while turtles move. Each frame codes a moving number (a turtle's x, y and heading, its bullet's x and y, and the newest point of its pen trail) as how far its bit pattern moved since the last frame. A turtle going straight at a steady speed moves by about the same amount every frame, so it pays several bytes per number per frame for a change that could be predicted. Steady motion should cost about a byte a frame. Every recording must still decode to exactly the same values as before, and malformed records must still be refused.

Today put_double writes the zigzagged difference between the 64-bit patterns of the new value and the old one, and get_double adds it back. A number that barely moves keeps its high bits, so small moves cost little. But a turtle crossing the field at a steady speed has a difference that is large and nearly constant, and that difference is paid in full every frame. The waste is that the difference repeats from frame to frame, not that it is large.

I want to code each moving number as its change minus the change it made last time. I'll keep that last change, the pace, per slot and per field in rec_memory: five per turtle for the state fields and two for the pen's newest point. Encoder and decoder update it the same way. I'll do the arithmetic on the bit patterns as integers, not predict in floating point (for example twice the value minus the one before). Bit arithmetic is exact and wraps the same on every machine, while a floating-point guess could round differently and break the exact round trip. In the reader I add the unzigzagged value to the pace as uint64_t before turning it signed, so a hostile record cannot cause signed overflow.

The hard part is keeping both sides' pace in step. If a field does not change in a frame, its pace has to become zero on both sides. Otherwise a turtle that stops and then starts would be coded against a stale change. The encoder can reset after computing changed_fields for every slot up to f->ntmax. The decoder only learns the masks of the slots it reads, so it resets the fields missing from each mask as it goes. After the loop it clears the whole pace of every slot that never appeared. That needs a table of masks per tid. With that table I can also refuse a record that names a slot twice or gives a zero mask. A repeated slot would apply its pace twice and make the decoder disagree with what any encoder wrote, so such a record is malformed.

For the pen, the pace starts at zero whenever there is no earlier pen for that turtle (known is false), on both sides. When pen_history gives PEN_SAME, put_pen returns before writing a position, so the pen pace stays as it was. get_pen has to skip the position at the same point, and I still need to check its early return against the encoder's. The older history points stay as raw 8-byte patterns, and nothing changes for them.

This changes the format, and recordings written the old way will no longer decode correctly. I still need to look at whether the file carries a version that should be bumped. I also need to check where rec_memory is reset, at a key frame or a new recording, so that both pace tables start at zero there on both sides. Seeking in the player restarts from a key frame, so this reset has to be right. The player and scene changes that paint several frames between one canvas begin and end are separate work and do not touch this coding.

A test should round-trip a turtle moving straight, then turning, stopping and starting again, and check the values bit for bit. It should also show that steady motion encodes shorter than before. Other cases to cover are a slot that appears, goes quiet or changes only some fields, and a pen that first appears, shifts and stays the same. A crafted record with a repeated tid or a zero mask must be rejected with -1.